Large worker replies are copied on their way to the client. Also, a client that sends its next request as soon as it hears back can find the worker still busy, even when the completion byte already arrived with the reply. Replies should be moved through without copying, and the worker should be free by then.

Today, once the reply is whole, `handle_read` passes `data_` by const reference to `send_reply`. That calls the stored `on_reply_`, and the `ReplyCallback` typedef takes `std::string const&`, so the text is probably copied again further down. Only after the client has been answered does the worker drop `data_`, switch to `waiting_for_completion` and re-enter `handle_read` to consume the completion byte. So even when that byte is already in `buffer_`, the worker stays busy while the client hears back.

My plan is to move the reply and the callback into locals first, then set the waiting state. If the byte is already buffered, I consume it, which may make the worker idle. Only then do I invoke the callback. Once the worker is idle another thread may own it, so `send_reply` must become static and touch no members. When the byte has not arrived yet, I call `handle_read` after the reply, since nobody else can own the worker at that point.

If stray bytes follow the byte, the worker goes to error, but the client still gets its reply. `ReplyCallback`, the lambda in `HttpHandler` and `detail::send_reply` all have to take the string by value and move it on. Whether `http::Responder` accepts an rvalue without copying still needs a look.

Tests should check three things. The callback runs exactly once. The worker is already idle inside the callback when the byte arrived together with the reply. Stray bytes lead to the error state.